Right now the data classes (tradeskill and help) report load and save problems by calling a message callback that is handed to their constructors. This ties them to whoever shows the text, such as a dialog's message box or a test's recorder. I want load and save to return their outcome and any message to the caller, so each caller decides what to do with it.

Today `TradeskillData` takes a `Settings` struct holding a format string and a `MessageHandler`, and `HelpData` takes the handler directly. `save()` returns a bool, and any text goes through the callback. So `saveLarge` builds a lambda that appends to `m_messages`. `VorrakHelpDialog` wires `QMessageBox::warning` in through its member initializer and keeps `m_loadStatus`. The data layer then depends on its consumers. A default-constructed object quietly drops its messages, as the sample-data test and the generator probably already do.

I am moving to result structs instead: `save()` returns something carrying `saved` and `message`, and `load()` returns `status` and `message`. That seems better than keeping the callback and adding return values alongside it, because that would leave two reporting paths. In the test, the `record` helper appends a non-empty message and passes `saved` through, which keeps the existing assertions on `m_messages`. Other callers need updating: the dialog shows `loaded.message` only when it is non-empty, other tests compare `.status`, and the generator checks `.saved`. Whether anything else still reads `m_loadStatus` needs a look. The tests should still show that a failed large save returns false and records a message.